Field lengths are checked and trimmed in UTF-16 units, but the staging database counts characters. A value holding emoji or other characters beyond U+FFFF is wrongly rejected as too long, or cut mid-pair when trimmed. Lengths should be counted and cut in characters, the way the database counts them.

In this file, leftChars trims an imported value with QString::left(size), and FieldValidator::IsValidOfType accepts a Char field when value.size() <= m_length. Both count UTF-16 units. A character above U+FFFF is a surrogate pair and takes two units, so an emoji-bearing value that fits the column in characters fails validation. Trimming can also leave a lone high surrogate at the cut. The inline IsValid in the header has the same Char test. The padding in ValueRules, LimitLength in frmSLinkField, and the FoxPro Take/Pad functions all count the same way. I want one shared set of helpers for counting, fitting, cutting and padding by characters, not scattered ad-hoc fixes.

In leftChars I keep the negative-size throw. A value already within size units is returned as is, which is the cheap common case. Otherwise I take the character-aware left cut. Tests should pin down three things: a Char value containing pairs that fits by characters is valid, a cut never splits a pair, and an unpaired surrogate counts as one character.